When a media player is created without its own audio sink, it always opens the real audio device, even when the program as a whole has chosen silent output. Such players should follow that program-wide choice, stay inaudible, and keep normal playback timing.

Right now MediaPlayer::Impl::Create builds its audio bin from options.audioSink. If that is empty, it falls back to "autoaudiosink" with no other check. So a player without an explicit sink goes straight to the real device and ignores any program-level decision to run silent, which matters for headless runs and muted modes. I'll consult the shared platform query, plat::media::AudioOutputSilent() from the audio_sink header, and keep the sink choice in one place. I won't add another per-player option that every caller would have to remember to set.

The order of precedence matters. An explicit options.audioSink still wins. Only the empty case looks at the shared setting. I use "fakesink sync=true" and not a plain fakesink so buffers are still paced against the clock and playback doesn't race ahead. Tests should cover three cases: an explicit sink is used even when silent mode is on, silent mode with no sink yields a working clock-synced fakesink, and otherwise we get autoaudiosink.